The benchmark program measures only startup and opening a mod. It has no figure for how the app handles a very large script, so slowdowns there go unnoticed. Add a large-script benchmark that users can select by name as "bigscript", alongside the existing ones.

Right now main dispatches on benchmark names. It knows "startup" and "openmod", and it handles a hidden "--child-openmod" mode that takes two numeric arguments, which suggests openMod measures in a separate child process. Any other name prints an error naming the valid choices and returns 2. I want a third figure for big scripts. The header comment, the dispatch and the error message all have to list it, or users won't find it.

The openmod code lives inside this file. I'd rather put the large-script work in its own BigScript.h under cw::bench, so this file just routes to it. That means bigScript(options.runs) for the parent, and a "--child-bigscript" mode that needs no extra arguments, since argc must be exactly 2. I check the child mode before option parsing, as the openmod child check is, so the child isn't treated as a benchmark name. I probably still need to add the new source to the bench build. A test should check that "bigscript" runs and prints one median line, and that an unknown name still exits with 2 and lists all three names.